When the HTML listing is saved over an earlier listing and the disk is full, the earlier listing can be lost and the user may not learn why. A failed save should leave the earlier file exactly as it was. It should report failure, and it should show one message box naming the file and the system's reason, such as "No space left on device".

SaveListViewHtml writes the listing of the view to a file and returns a TListingResult. The failure path I care about has no test yet. Other savers are moving to durable writes that report their reason: settings, the trash info file, the help log, pie chart pictures, and the CHM writer, which now goes through DurableFile::Write with an error out-parameter. The listing save probably needs the same treatment. The write should go to a temporary file that only replaces the target once every byte is on disk. A direct truncate-and-write would destroy the old listing before it runs out of room. The error text then goes into the message box, joined to "The listing could not be saved to" and the quoted path by a CR-LF.

The test uses a small disk of "512k" and skips through VASKIMO_NEED_DISK where no such disk can be made. It first saves all rows, fills the disk, removes a row so the new content really differs, and saves again. It should pin down four things: the result is Failed, the file still matches the golden bytes for rows 0–3, exactly one box is shown, and that box has the expected text.